The connection tests check more than callers rely on. An unconnected `Connection` is expected to report a zero stream id, a cleared quit flag and a null callback. Other tests pin the exact mark names the built-in lexer writes and how the tokeniser's user-data pointer is owned and freed. These are internal details, so reasonable refactoring breaks the tests even when nothing a user sees has changed.

The suite should keep only observable behaviour: the default receive timeout, every send failing while unconnected, and the threaded worker's lifecycle.

`UnconnectedHasDefaultsAndFailsEverySend` checks that the receive timeout is 60000 and that `SendQuery`, `CloseStreamSocket` and `Close` all fail. It also checks `StreamId()`, `GetQuitFlag()` and `GetCallBack()`, which are internal defaults rather than a contract. Two later tests go further. `OwnLexerMarksEveryWordWithoutSending` hard-codes the `kvoxtk_<from>_<to>_<n>_<n>` mark format and the escaped output for "a & b". It also asserts that `TokeniseTextTP` on a channel without callbacks leaves `Tokenised()` empty. `TokeniserUserDataIsOwnedAndReplaced` hands `malloc`ed blocks to `SetTokeniserCallBack` and relies on ASan to notice that the first block is freed when it is replaced. Any change to how marks are named, or to how user data is held, fails these tests without a user-visible regression.

I could rewrite the tokeniser tests so they are looser, for example checking only that each word gets some mark. But that still ties this file to the lexer's output. The other suites around it are being moved the same way: their mark names are becoming plain `w<n>` names, and their assertions on timing and on how frames are split are being dropped. So I am deleting these two tests outright and keeping the timeout and failure checks on the unconnected connection.

With `std::malloc` gone, nothing here needs `<cstdlib>`, so that include goes too. The closing brace after `DestructorStopsAndJoinsARunningWorker` has to stay in place. The remaining assertions should still state that an unconnected connection has a 60000 receive timeout and refuses every send and close. The destructor test should still prove that a running worker is stopped and joined. Whether the dropped accessors are still used elsewhere in the project needs a look before anyone removes them.